Lines the console shows are not named by their text when that text comes from a format containing "%%". For example, "A:\ free 10 kB (15.6 %)" gets no text id even though the catalogue has "%s free %llu kB (%.1f %%)". Such lines should resolve to the right id like every other format.

When the index is built, each catalogue format becomes a regex through patternOf. Its literal pieces pass through appendLiteral, which escapes regex metacharacters. '%' is not among them, so "%%" goes into the pattern as two percent signs. The console shows the printed output, where "%%" has become one "%", so the pattern never matches. The `start` prefix kept for each Format has the same flaw if a "%%" comes before the first conversion, probably because formatConversions does not count "%%" as a conversion.

I will write one helper that turns a literal into its printed form by collapsing each "%%" to "%". I will use it in both places: inside appendLiteral, before escaping, and on the start substring. Putting the fix in appendLiteral covers every literal segment without touching patternOf. The test should pin down a format with "(%.1f %%)" that matches a printed line ending in "%)". It should also check that plain text, a simple %d format, multi-line input and unknown text still resolve as before.